The CSV importers disagree about repeated header names. The progress CSV import uses the first of two equal column names, but the Loop Habits import uses the last one. Both should choose the same column, so a file with a repeated header imports the same way everywhere.

Today every CSV reader keeps its own private helpers. The progress reader's columnIndexes trims and lower-cases each header name and skips a name it has already seen, so the first one wins. The Loop reader's columnIndexes calls insert unconditionally, so a later duplicate overwrites an earlier one. In parseLoopCheckmarks, a second "Value" or "Notes" column would therefore quietly replace the first. The line-error helper is copied as rowError in both readers and appears a third time as lineError inside the CSV parser, where it only fills in "{line}".

I could patch the Loop copy, but the two copies would drift apart again. Instead I'll move one column lookup with first-wins behaviour, and one error builder that fills both "{line}" and "{value}", into the shared CSV header. The parser's own errors just pass an empty value. The header then needs QHash, and both readers drop their local copies. A test should feed parseLoopCheckmarks a header with two Value columns whose data differ, and check that the first one is used. It should also check that trimmed, mixed-case names still resolve.